When tallyer-cli cannot use an input file, its message quotes the file name as it is. A name with a newline, a tab or other control characters can spread one refusal over several lines of stderr or put stray control codes in the terminal. That breaks the promise that every message is a single readable line. Usage errors quoting an argument have the same weakness. Names should appear in printable form so each refusal stays on one line. The check that refuses standard input when it is an endless device should also be usable from other parts of the tool, with the same wording everywhere.

Today `inputRefused` formats a named input with `EncodeFileName(name)` only. That keeps the bytes of a name that is not valid UTF-8, but it passes through whatever the name contains. A file called with an embedded newline therefore splits the "cannot read '…'" message in two. A script reading stderr line by line then sees a fragment that does not start with "tallyer-cli:". Standard input, given as "-", gets a fixed text and is not affected. `usageError` quotes arguments the same raw way.

The fix is to run the name through `PrintableName` before `EncodeFileName`, in `inputRefused` and in `usageError`. That order lets the printable form be decided on the text first and encoded for the terminal last. What `PrintableName` escapes, and whether it also covers characters such as DEL or bidirectional marks, still needs a look. I use it rather than stripping characters here because one shared helper keeps every quoted name looking the same. I also put `qInstallMessageHandler` with an empty handler at the top of `main`, so toolkit warnings such as a missing XDG_RUNTIME_DIR do not add lines the user cannot act on.

`inputRefused` and `standardInputAccepted` currently live inside the anonymous namespace. Other code that reads input, probably another command or file, should refuse stdin with the same test and the same words instead of keeping a copy. So I move both above `namespace {` and give them external linkage, unchanged apart from the name handling. A declaration has to go into the matching header, and any near-copy elsewhere should be replaced.

The acceptance rules stay as they are. A closed descriptor fails with "it is closed". Regular files, FIFOs, sockets and terminals are accepted. Another character device is accepted only when its `st_rdev` matches /dev/null's; otherwise the refusal is "not a file, a pipe or a terminal". Tests should pin down four things. A missing file whose name contains a newline must give exactly one stderr line. Stdin from /dev/zero must be refused with that text, while /dev/null is accepted. A closed stdin must report "it is closed". Finally, a run that triggers a Qt warning must show nothing from the toolkit on stderr.